Case-insensitive string ordering in the VM relies on its own private Latin-1 case-folding comparison instead of the project's shared character-set handling. Two separate folding rules can drift apart, so the VM might order or compare strings differently from the rest of the code. The VM should follow the same case rules as everything else.

`VmCompareStrings` walks both strings in NUL-separated segments. For each segment it calls `strcmp` when the comparison is case-sensitive and `VmCompareNoCase` when it is not. `VmCompareNoCase` runs every byte through `FoldLatin1`. That function lowers 'A'–'Z' and 0xC0–0xDE, leaving out 0xD7, by adding 32. It returns the difference of the first folded bytes that differ, or of the folded bytes at the terminating NUL. The VM header also exports it as a public helper. This is charset logic, and it belongs with the core charset code, not the VM. I will include core/charset.h, call `CompareNoCase` there, and delete `FoldLatin1`, `VmCompareNoCase` and the header declaration. That is better than keeping a thin wrapper, because one definition cannot diverge.

Before I delete anything, I need to search the project for other callers of `VmCompareNoCase`. I also need to confirm that `CompareNoCase` keeps the same contract. It must stop at the first NUL, because the segment loop depends on that. It must return a strcmp-like sign. It must fold the same byte set, with 0xD7 unchanged and nothing folded above 0xDE. A test should check the sign of the result for mixed-case ASCII, for Latin-1 accented pairs such as 0xC9 against 0xE9, and for 0xD7 against 0xF7 staying distinct. It should also check strings with embedded NULs that differ only in case after the NUL.